While the game owns the camera, the player should see its picture on a flat virtual screen rather than strapped to the face. People need to control it from the ini: [VR] CinemaScreen turns it on or off, CinemaDistance and CinemaWidth set its distance and width in metres, and CinemaSurround sets how bright the surroundings are. The settings tests have to cover these keys. They should check the sensible defaults, the limits on bad or extreme values, and how the keys appear in the startup defaults line. The tests should also hold on/off words to an exact, full-word match.

The settings tests pin three things: the exact startup line that reports the values in force, how out-of-range or unreadable numbers are clamped or fall back, and how switch words are read. The Settings struct is gaining CinemaScreen (default true), CinemaDistance (3.0 m), CinemaWidth (4.0 m) and CinemaSurround (0.05). Each of these needs to be covered in the first two places. If it isn't, a missing clamp or a wrong default would go unnoticed.

The defaults line is compared character for character, so it has to grow. After the HUD scale/vertical part, I'm adding "cinema screen=1 distance/width/surround=3.00/4.00/0.05". The format is two decimals, which matches how the frame roll is printed next to it. The loader's formatting code must produce exactly that text. When I change the loader, I need to check that the order and precision agree.

For the clamp table, I'm writing down the limits I intend. Distance is held between 1 and 20 metres: 0.2 reads as 1.0 and 50 reads as 20.0. Width is held between 0.5 and 30: 0 reads as 0.5 and 99 reads as 30.0. Surround is held between 0 and 1: 2 gives 1.0 and -0.5 gives 0.0. Non-finite text is different. "nan" for distance and "-inf" for width must fall back to the default, 3.0 and 4.0, and must not be clamped to a bound. Treating -inf as very small would quietly give a 0.5-metre screen, which is not what the user meant. CinemaScreen=off must read as 0, the same as the other switches.

I'm also tightening the switch-word cases. "onn" is already rejected. I want a guard at the other end: "of", "trux" and "yez" must each be rejected and logged with "is not a number or true/false, yes/no, on/off; using 0". Accepting a word while one letter is short or wrong would be an easy slip in ParseSwitchWord. It probably comes from comparing only a prefix or stopping one character early, so I need to check its loop. "nO" for Enabled must still read as 0 with no log line, so case-insensitivity is kept.

Other places need to change too. The ini reader test table needs the four new keys, and the shipped-ini count goes from 33 to 37. The shipped ini itself must document the new keys. Separately, number parsing is moving to a locale-independent helper. That deserves its own test: under a comma-decimal locale, values must read and write the same as before. The presenter's use of these settings for the cinema screen sits outside this test file.